The "replace a day's rates with the three defaults" routine is copied in four places: the rates editor in Tfquellar, the data test, and two timing tools. The copies already differ in form; the editor keeps its own table of rates and factors. I want one shared routine so the tools and the test exercise exactly what the editor does.

Right now saveDay in this tool walks the filtered CAjuste view and calls deleteRecord until eof. It then inserts three rows with AJCI_ID 0 and both dates set to day.date. The rates are 0, 190000 and 50000, each with factor 8000. Only after that does it time applyUpdates. The other timing tool and the test repeat the same loop. Tfquellar::openRatesEditor does it again from its private kDefaultRates. That is the real behaviour, and the measurements only hold if they stay identical to it. I'll put a replaceWithDefaultRates(DataComponents&, date) into db/DefaultRates.h and call it from all four places. The ordering note moves with the table: each insert goes before the current row, so the last one ends up current.

The function should return how many rows it deleted. The test then keeps checking 3 through that return value. After the call the test still checks three rows, current row 0, and PORC "5". Here the recordCount check happens before the call and stays where it is. Timing still wraps only applyUpdates.